The import cannot reliably tell which days' register sales a shop package already brought. Today it infers this from the turnover: a day counts as the package's unless the readout rows for that date carry a nonzero quantity. A day whose receipts and returns net to zero leaves every such row at 0, so it looks like a package day even when the end of day here made its document. The same day can then count twice or not at all. The answer must not depend on quantities. Posting also needs the package document's own number for each day, and the date up to which the shop's cards already hold register sales.

Right now `dni_sprzedazy_z_paczki` does two passes. It opens the documents table, walks the `D_KONTRA` tag from "VEDUV" (or the whole table if the tag is missing), and collects the dates of documents with KONTRAHENT "VEDUV" and RO "r". It then opens the turnover and removes every date whose import rows (`wiersz_odczytu`) have a nonzero ILOSC, on the grounds that the end of day here made those documents. That works through the `TRESC+DATA+RO+DOWOD+LP` order when one exists without a condition, and through a full scan otherwise.

The quantity test is a heuristic, and it breaks on a day whose receipts and returns cancel out. A receipt of 101 x 1 and its return x -1 leave 0, so the import rows show nothing, and a locally posted document is mistaken for the package's. No signal in the turnover can fix that. The document itself has to say where it came from. So when the merge writes a register-sales document, it should set STER_1 to "*". Recognising a register-sales document and setting the mark become two small public functions, `dokument_sprzedazy` and `oznacz_z_paczki`, so the merge and this file share one definition. When STER_1 exists, the mark is the only test. When the field is missing, as in older tables, I keep the turnover fallback and move it into `bez_dni_odczytu`, which now edits a map instead of a set.

A set of dates is no longer enough. Posting has to know which DOWOD the package used for each day, so it can ignore the import's rows and lines with other numbers. So the core becomes `dokumenty_z_paczki(table, turnover*, date)`, returning date → document number. It works on tables the caller already has open, and it can be limited to one date by seeking "VEDUV"+date on the tag. It skips deleted records itself, because a merge-held table may not hide them. `emplace` keeps the first document found for each date. `dni_sprzedazy_z_paczki` becomes a thin wrapper. It opens the turnover only when STER_1 is missing and the file exists, and it keeps the existing catch that clears the result.

Because callers now pass live tables, reading must not move them. A small RAII holder saves `order()` and `recno()` and restores them on exit. It calls `go` only when the saved record is between 1 and `record_count()`, and it swallows exceptions in the destructor. The turnover fallback also has to call `set_order(0)` explicitly, since a shared table may already sit on some other order. Without the tag, the documents scan likewise sets order 0.

Separately, the merge needs the day up to which the cards already held register sales before the package. `data_stanu_kart` reads DATA_STAN from the first record of the shop header. It returns an empty string if the file, the field or a record is missing, or if reading throws, and the import then moves card stock as before. The merge has to call `oznacz_z_paczki` after writing each register-sales header and store the header date. Posting has to take the package's document number. Those call sites still need checking against these signatures.

The test should cover a day read in three parts whose first two parts cancel out, posted here before the package and also after it. It should check that turnover, history, hours, card stock, the register-sales documents and the header's issue value match the hand-worked figures. It should also merge the same package twice, and merge a later day's package while earlier days are still waiting in the readout file. Both the marked path and the path without STER_1 should be exercised.